The seven page API scripts are hardwired into the bridge's page-script assembly, even though the embedded configuration decides whether they are injected. Make the embedded context carry the page API bundle, and inject it only when an embedded context exists and enables it.

Today `bridge::page_api_bundle()` builds a vector from seven `bridge_api_*` resources, and `page_scripts` appends it whenever `inject_api` is true. That flag is `!context || context->settings.inject_page_api`, so an app with no `EmbeddedContext` still gets the full API. The bridge owns scripts whose use the config controls. I plan to move the list into `make_embedded_context`, next to the default window icon, as `context.page_api_bundle`, in the same injection order. The resources get `page_api_*` names in the `resources` namespace here, and their old `bridge_api_*` declarations go from the bridge file. The resource definitions and the build probably need matching renames, which still needs a look.

With the bundle on the context, `inject_api` has to become `context && context->settings.inject_page_api`, because there is nothing to inject without a context. That means apps with no embedded context no longer get the API, a change I accept on purpose. I also drop `page_api_bundle()` and its header declaration. The bridge test should read the bundle from `app->state<const config::EmbeddedContext>()` and pin that the trailing scripts match its size, that the size is seven, and that they come after the drag-region script.